The smoke routine that renders every page routes the build and power-order pages through a shared test helper in the support area, while every other page is built directly. That hides which build and power pages are exercised and ties this file to the helper. The routine should render each of those pages itself, so the list of covered pages is visible in one place.

ShowEveryPage calls each page builder in turn and discards the result with a void cast. The one exception is testing::ShowBuildAndPowerOrderPages from support/more_pages.h, which bundles the build and power-order pages out of sight. I want those pages listed inline, in the same style as the goto, route and jump-path calls around them. That means calling BuildBuildPage(s, 1), BuildResearchPage, BuildPublicWorksPage(s, 100), BuildTechTransferPage, BuildTreasuryTransferPage, BuildAlliancePage and BuildWorldTransferPage directly, with their results discarded like the rest.

The includes follow from that. I need orders/build_page.h and orders/power_orders_page.h, and I can drop support/more_pages.h once nothing here uses it. I still need to check whether any other file calls the helper. If none does, it can probably be deleted. I also want to confirm the arguments 1 and 100 are valid for the sample session, probably a world or item index and an amount. The test should still render every one of these pages without failing, so nothing drops out of coverage in the move.